The syntax tree takes most of a compile's memory: every node is 16 bytes, and the keyword and operator texts sit in chunk 0 of the tree's memory. Leaves and interior nodes should each take only the bytes their kind uses, so larger programs fit in the same memory. The printed tree must stay exactly as it is.

Today refs count 8-byte units. Chunk 0 is not free memory: tree_chunks[0] is constinit-pointed at fixed_texts, so a node's text ref can name a keyword or operator in the same space as an identifier's copy. Every Node carries a text field plus lchild and rchild. To shrink nodes, I move the fixed texts out of the arena into a constexpr table in the token header. Interior nodes then hold a one-byte FixedText index and overlay lchild with text/value, giving 12 bytes. Leaves stop before rchild and take 8 bytes. Because a 12-byte node must be addressable, tree_unit drops to 4. That halves what chunk_offset_bits reaches to 8 MiB, so the 16 MiB last chunk becomes chunk_offset_bits + 2, which keeps the static_assert holding. At 12 bytes a node, the 1 MiB first chunk now covers about 350 KB of source.

Chunk 0 still has to stay unused so that ref 0 means none. chunk_count starting at 1 keeps that, and tree_chunks becomes a plain zeroed array. Anything that read a fixed text through tree_memory has to index fixed_texts instead: describe in the token dump and node_text. The printer can no longer test children to spot a leaf, because a leaf's lchild slot holds its text or value; it has to ask isLeaf, which probably decides by kind. Tests should compare the printed tree and token dump on a large input, including NUM values that look like refs, and an input that spills past the first chunk.